Watermark colour, alignment and the other design values move between the command line, the preview designer and the text renderer as bare integers. Each place has to remember which number means which colour or alignment. An out-of-range index passes through silently. The colour, and the alignments alongside it, should be carried as named values of their own kind, so that a mix-up is caught when the code is compiled.

Right now TextPicture::render takes an int colorIndex. It checks that the index is at least zero and below the size of kWatermarkColors, then casts it to size_t to pick the colour. Any other value leaves m_foreground alone. The option parser keeps its own int16 table that it says is in kWatermarkColors order. PreviewDesign stores color, hAlign and vAlign as ints, and their meanings live only in comments. Nothing ties these numbers together. I want render to take a WatermarkColour from the settings header, which its header must now include, and to ask colourValue for the colour reference. When that returns nothing, m_foreground stays as it is, just as an out-of-range index does today.

I keep the cache check after the colour update as it is: text, points and the foreground compared with m_lastColour. Every caller has to change with this, including the CLI tables (which become typed Choice tables), PreviewDesign, and probably the batch code that passes the colour along. A test should check three things: each named colour gives its entry in kWatermarkColors; an unknown enum value keeps the earlier foreground; and a repeated equal request hands back the cached picture.